JPEG decoding asks the library for one scanline per call. For subsampled images the library produces several output rows in each step, so when it is asked for only one it keeps the rest aside and copies them out on later calls. Every pixel row is copied an extra time, which slows the loading of large JPEGs for no benefit. Decoding should hand the library as many destination rows as it makes in one step. The decoded pixels, their order in the bitmap, the channel order and CMYK handling must stay exactly as they are.

Right now readRows loops while output_scanline is below output_height and passes a single row pointer to jpeg_read_scanlines each time. That pointer is the bitmap scanline at index output_height − output_scanline − 1, because the bitmap stores rows bottom-up. The library's natural step is rec_outbuf_height rows. When that is more than one, it decodes into its own buffer and hands rows out one at a time, which costs an extra copy per row. The fix is to ask for rec_outbuf_height rows per call, each pointing directly at its bitmap scanline, so the library writes straight into the bitmap.

I fill a small fixed array of pointers. For row r of the batch, the pointer is scanline output_height − first − r − 1, which keeps the bottom-up layout. The batch size is rec_outbuf_height clamped to between 1 and a small fixed maximum of 8, so a fixed-size stack array is enough and an odd value cannot overrun it. Near the bottom of the image I ask only for the rows that remain. jpeg_read_scanlines may return fewer rows than requested, so I swap red and blue only on the rows it actually returned. The loop then starts again from the updated output_scanline, so a short read is harmless.

The CMYK path still goes through the one-row temporary buffer and converts into the bitmap. Batching it would need a larger sarray and gains little, so I leave it alone and have it `continue` past the batched path. std::clamp needs `<algorithm>` and C++17, and I still need to check that the file has both.

A test should decode a 4:2:0 image whose height is not a multiple of the batch, and a 4:4:4 image. Both should match the current output pixel for pixel, with correct RGB order, rows not flipped, and the last partial batch complete. Grayscale and CMYK files should also decode unchanged.